The sources and tests no longer follow one layout. Access specifiers such as `protected:` sit flush with the class keyword, `case` labels line up with their `switch`, and many lines run past the column width the rest of the project uses. Long `EXPECT_EQ` calls and initializer lists are wrapped in different ways from file to file.

I want every file brought to the project's agreed layout in a single pass, with no change in behaviour. Then reviews stop flagging whitespace, formatter runs stop producing stray edits, and real changes are easy to see.

This is a pure layout change. In the table conversion tests, the ephemeris conversion tests and the converter window tests, the current layout puts `protected:` at column zero. It also keeps `case` labels at the same indent as `switch (window)`. Several statements are allowed to run long, such as the `Convert(...)` lambda in the visibility test, the `ConvertTableConfigurationFile` expectation and the `Title` text in `WriteEclipseWindow`. None of that is wrong for the compiler, but it does not match the layout the project wants. Running the formatter on any of these files today rewrites them heavily, so every small edit drags unrelated whitespace along with it.

The fix is to run the formatter across the tree with the target settings and keep the result. Hand-editing the handful of files I know about would leave the next file in the same state and would have to be repeated. Access specifiers get a two-space indent and `case` labels move one level in under their `switch`. Anything that overflows the narrower width is re-wrapped: the long `std::vector<std::string>{...}` lists of expected child names, the concatenated report strings in the converter window test, and the `MakeStore` and `MakeEphemerisStore` lambdas in the command-line cases.

Some re-wraps look odd and I accept them as the formatter's output. Where the argument and the expected vector no longer fit after `EXPECT_EQ(`, as for the `Form_06` and `Form_08` checks, the break comes right after the open parenthesis. The long list of `Ephemeris` child names gets packed into aligned columns. The `colorCases` array of structs goes to one entry per line. I won't fight these with manual tweaks or disable-format markers, because that would bring back the inconsistency I'm removing.

The main risk is that a reformat changes meaning. String literals must stay intact, including the backslash paths like `"\\Visible"`, `"Bodies\\Body "` and `"Form_02\\Visible"`. The order of names in the expected vectors must not change, since `ChildNames` comparisons depend on order. The `case 2:` / `case 3:` fallthrough and every `break` must stay where they are. The formatter only moves whitespace, but I will still read the changed regions for anything that looks like a moved token. I'll also check that a second formatter run produces nothing new, so the layout is stable.

Every file in the project has to be formatted in the same pass, not only the tests and the window writer. Otherwise the tree ends up in a mixed state again. The formatter settings themselves have to live in the repository, so that anyone's local run matches. A CI or pre-commit check that fails on unformatted code would keep it that way, though that can come separately.

No new test is needed because behaviour is unchanged. What pins this down is the existing suite passing with the same expectations as before. That covers the default child-name lists, the visibility mapping loop over `Form_00` to `Form_09`, the corrupt-file report text, and the command-line conversion cases. A format check that runs the formatter in dry-run mode and fails on any difference would stop the drift from coming back.